When a terminal file changes on disk, the open terminal window re-reads it several times for a single save. Editors that write through a temporary file and rename, and scripts that edit in bursts, cause repeated reloads. The window should look at the file once, after the changes stop.

Right now the constructor of TFormChildTerminalWindow connects both fileChanged and directoryChanged from fileWatcher_ straight to FollowFileOnDisk. So every notification the watcher sends triggers a full re-read. One save can notify for the temporary file, for the rename, and for the folder, and a script's rapid edits add more. That means redundant work, and the file may be read while it is still half written. I'll add a single-shot QTimer member, fileSettle_, with a short interval (kFileSettleMilliseconds, 50 ms). Both watcher signals restart it, and only its timeout calls FollowFileOnDisk. Restarting on every signal gives a trailing debounce, so one reload happens after the burst goes quiet.

The header only needs the QTimer include, the member and its interval constant. The directoryChanged path still restores a watch that a replace ended, now after the delay. A test should fire several change signals in quick succession and check that FollowFileOnDisk runs exactly once, after the interval.